The semivariogram models are spread across the code. The unit shapes sit in one table, the fast row evaluation has its own switch over codes 1 to 6, and starting values, sills and parameter meanings live elsewhere. Adding a model means editing several places, and an unknown code in the row path just produces NaN. The current model and fit data are also process-wide globals, so separate runs cannot each keep their own. I want one description per model that covers everything about it, a way to add models at run time, and model state kept per run.

Right now this file has a table of `ModelShape` entries holding only the code, a name, the unit function, the origin flag, the parameter count and the unit exponents. Beside it sits a file-static `current_model`. `CurrentModelAtLags` in the row file ignores that table and switches on the code, with an inlined lambda per model and NaN for anything else. The fit code keeps its own static `fit_set`. So a model's identity, its fast evaluation and its fitting knowledge are spread out, and nothing can be added without recompiling every one of those places.

I'm widening the table entry into a `ModelInfo` that carries everything a model needs. That means its row function, its three parameter rules (symbol, label, whether it is the nugget, whether it is an exponent, plus a default), a sill factor, a starting-value function, and a trailing float that is 1.0 for linear and power and 0 for the rest. The row lambdas move out of the switch into named `SphericalRow`, `ExponentialRow` and the others, so the table can point at them and `CurrentModelAtLags` dispatches through `FindModel`. A model with no row function falls back to evaluating its unit shape element by element, using the same origin rule as `EvaluateVariogram`. The model names become the Spanish ones, matching the parameter labels.

For run-time additions I could make the table a growable vector. But `FindModel` is called in hot loops and readers shouldn't have to lock. So I'm using a fixed array of 16 slots. It is written only under a mutex, and a count is stored with release and read with acquire, so a reader sees a fully written entry or none. `RegisterModel` refuses a code already in use, built-in or registered. It also refuses a null unit function and refuses registration once the array is full. `FindModel` and `ModelCodeList` walk the built-ins first, then the published registered entries.

`ModelSill` gives the sill as c0 plus c1 times the model's sill factor when it has one. That factor is 1 for the bounded shapes and a for rational quadratic, since there c1 a is the partial sill. Linear and power have no sill, so their value is taken at the length of the lag (sillDistance, sillDistance). If that length falls under `kOriginThreshold`, or is not a number, the result is 0. An unknown code gives NaN. The starting-value functions reproduce the straight start: the range as given, range over three for rational quadratic, and a crossing of the sill at pi a for oscillatory.

The current model moves into `CurrentContext().model`, and `CurrentFitSet` returns `CurrentContext().fit`. That way each run owns its state, and `SetModel`, `SetModelParameters`, `GetModelParameters`, `EvaluateVariogram` and `SemivariogramOfLag` all go through `CurrentModel()`. The fit code's `Shape()` and `ParameterUnit` switch to `ModelInfo` and `FindModel`. Any other callers of `FindModelShape` still need a look, and the header has to declare the new structures.

Tests should pin down several things. Each built-in row function gives the same values as the old switch. A registered model without a row function yields, through `CurrentModelAtLags`, exactly what `EvaluateVariogram` gives, including zero at the origin. Registration fails on a duplicate code, on a null unit, and past the capacity. `ModelCodeList` lists the built-ins in order, followed by registered models. `ModelSill` returns c0 + c1 for spherical, c0 + c1 a for rational quadratic, and NaN for an unknown code. Two contexts keep independent models.